The Windows test helpers still include the old header for building the platform's parts. That header is being retired in favour of one shared factory header across platforms, so these tests should build against the new one. Several lines in this file also run past the project's line-length limit and should be wrapped to match the formatting now used elsewhere. Test behaviour must not change.

This test file pulls in the old parts header only to reach the Windows part constructors. The project is moving those declarations into a factory header used the same way on every platform. Linux gains a matching makePrograms and moves to the os::lnx namespace, probably because `linux` can collide with a predefined macro. So here the fix is to swap the include, not to keep a forwarding shim. Keeping the old header as an alias would leave two names for one thing. I still need to check that everything this file uses from the old header, such as the part constructors, is reachable through the factory header or the other includes it already has. The sibling Windows tests need the same swap.

The rest is reformatting only. In makeSymlink, the condition that calls CreateSymbolicLinkW with the unprivileged flag and then checks wintest::fileExists is wrapped. The ternary after the ten-second waitFor is wrapped the same way. The logic is untouched. It tries a Windows link first, then falls back to running Z:\bin\ln through runHidden and waits for the link to appear, and it returns LinkKind::None if either Unix path is empty. No new test is needed. The existing suite should compile against the new header and pass exactly as before. That pass is what confirms the move lost nothing.